The demo recording reader/writer source no longer matches the project's formatting style. Short single-statement `if` and `for` bodies are split across two lines, `case` labels sit flush with their `switch`, and one long expression is wrapped at a narrower width than the rest of the code uses. Running the formatter over this file produces a pile of unrelated changes, which buries real edits in review. The file should be brought in line with the current style so the formatter leaves it alone. Nothing about the demo format or its behaviour may change.

This file holds the demo format code: a CRC and a Fletcher checksum, little-endian put helpers, a small `Cursor` for bounded reads, message encoding, `IsPlainDemoFileName`, `DemoWriter` with its buffered and signal-time paths, `DemoReader::Next`, and `ReadDemoFileBytes`. All of it works. The problem is layout. Guards like `if (fd < 0)` followed by `return;` on the next line, single-line `for` bodies broken onto their own line, and the two `switch` statements with unindented `case` labels all follow the older style. In `PutMessage` the `flags` expression is wrapped after `kAlt : 0) |` to fit a width the rest of the project has moved past.

The project style now probably allows short `if` and `for` bodies on the same line, indents `case` labels one level inside `switch`, and uses a wider column limit. Other files show lines well past 100 characters kept whole. The neighbouring sources (the app base, the pak directory reader and its test, and the demo header) need the same treatment so everything agrees. The simplest reliable way is to let the formatter rewrite the whole file rather than touch it up by hand. Hand edits would miss cases and drift again.

I considered the other direction the code hints at: wrapping every single-statement body in braces and keeping them on separate lines. That would be a style decision of its own, would add many lines, and is not what the formatter is set to produce. Matching the tool's output is the only choice that stays stable when the next person runs it.

A few spots need a look after formatting, because the tool won't collapse everything. In `IsPlainDemoFileName` the `for (char c : name)` loop has an `if` as its body, so the loop header stays on its own line and only the inner `if ... return false;` joins up. The `while` loop in `ReadDemoFileBytes` that appends chunks keeps its body on a separate line. In `DemoReader::Next`, the damage check that compares `check` against `Fletcher16` and tests `e.update < lastUpdate` is too long for one line, so its `return Fail(...)` stays below it. The `flags` expression gets re-split with the whole right-hand side on one continuation line. Inside the `switch` in `Next`, the braced `MouseInside` block shifts right together with its labels. Comments such as the note that the signal path builds the end record by hand, and the one about oversized clipboard events going straight to the file, should stay where they are.

None of this may change a single byte of output. `EncodeDemoEvent`, `EncodeDemoHeader`, the checksum loops and the hand-built seven-byte end record in `WritePendingFromSignal` must keep exactly the same expressions and order. I'll read each collapsed line to make sure the formatter only moved whitespace. It should not have merged or reordered any tokens, especially in the bit-twiddling lines like the CRC step and the `U16` byte assembly.

As for tests, nothing new is needed to pin down behaviour, since there is none to pin. The existing demo round-trip and corruption tests should pass untouched, and I'll run them to confirm it. What should hold from here on is that running the formatter in check mode over this file and its neighbours reports no differences. If the build has a format-check step, that is where this gets enforced.